The binding that reads one step returns the parsed instruction, its StepPlan, the agent's aim and whether extras are wanted, but not the plan's narrowing. Callers then have to ask for it separately. The step read should also carry the narrowing, exactly as StepPlan.narrowing gives it.

Today the step binding parses the instruction, builds the StepPlan, fills written_target when needed, and returns a four-tuple of record, plan, aim string and extras flag. Any Python caller that wants the narrowing has to go back to the returned plan for it. I want it in the same single read. The clean way is to call the existing narrowing helper, the one behind StepPlan.narrowing, on the plan before the plan is moved into the tuple. That keeps a single source of truth and avoids a second computation with its own logic. The order matters: after std::move(plan), the local can't be relied on. So I compute narrow first, as I already do for action and extras.

The tuple grows from four items to five, so every Python caller that unpacks it has to take the extra element. Those callers probably need updating, and the docstring has to name the new slot. A test should check that the fifth element equals the plan's own narrowing for a few instruction forms, including ones with a written target. It should also check that an unmatched instruction still raises ValueError.